When a song is played from the command line, the stage it uses comes only from whatever board row the library already holds. Nothing ever asks the configured server for the recording's board stage, so a player with a server set never gets the shared, aligned stage unless something else fetched it first. What's wanted: with a server configured, playing a song should fetch and align the board's stage for that edition and difficulty before play. Offline, or with no server, the song should play its own stage exactly as it does now. A server that can't be reached must not hold things up or get in the way.

At present, `run_play` sets `playing` to the song's own `r.stage_path`. When a library is open, it then calls `library::stage_for_play` with the recording hash and `{o.edition, o.difficulty}`. Only that stored row decides whether a board stage replaces the song's own. Nothing refreshes the row from the server. The game screen has the same gap, and there I make the lookup depend on being online and call `s.online->refresh_board_stage` first, but not when `at_once` is set.

For the command line, I'm adding a helper that loads the account. If there is no account, or its server is empty, it returns false, and the caller skips `stage_for_play` altogether, so offline play uses the song's own stage. Otherwise it hashes the stage file and calls `online::refresh_board_stage` with the recording hash, the absolute song path, the stage hash, the stage path and the stage choice. Then it returns true so the stored row is consulted. If hashing fails, it still returns true and the existing row is used. I keep the limits short, 2000 ms to connect and 8000 ms to answer, so play isn't held back long. A reason is printed only when `b.asked` is true and `why` is non-empty, so an unreachable server stays quiet. A `library_error` from the refresh is printed rather than aborting play.

Tests should cover these cases. With no server set, the song's own stage is played and no request is made. With the server unreachable, the previously kept row is still used. With the server answering, the downloaded and aligned stage is the one played.